Today a fit can only minimise plain or weighted least squares, so a few outlying data points can pull the whole solution off. Users want to choose a robust loss in the fit options: Huber, soft L1, Cauchy, arctan, Tukey, or one of their own, with a scale. The fit should then minimise that robust objective and report its cost, without changing the sparsity pattern of J or J^T J.

Right now make_objective takes only the weights pointer and n. It returns weighted_least_squares when weights are given and least_squares otherwise. The header comment in this file says a new objective is one more implementation plus one more line in make_objective, and that is how I mean to add the robust losses. The loss choice, its scale and the caller's function have to reach this point, so a bare weights pointer is no longer enough. I'll pass the whole fit_settings instead, which already holds the weights and will hold loss, loss_scale, loss_func and loss_data. The call in set_up_fit changes to match, and read_options and read_fit_options have to fill in the new fields.

The robust objectives go in their own file behind make_robust_objective, so this file only dispatches. Any loss other than VRS_LOSS_LINEAR goes there, and that factory handles the weights itself. With VRS_LOSS_LINEAR the old paths stay untouched, so existing fits give the same results. The at_point hook has a default implementation, so the two objectives here need no edit. Tests should pin three things. A linear loss with and without weights gives the same numbers as before. Every non-linear loss, weighted or not, goes through the robust objective. And read_fit_options refuses an out-of-range loss, VRS_LOSS_USER without a loss_func, and a loss_scale that is not positive and finite.